When a spreadsheet of entries has its column titles lower down than row 1, for example under a heading line and a blank row, the importer does not say what is wrong. The same happens when the sheet has no title row at all. The import should refuse such a sheet with a clear message. That message should name the file, say that the titles must be in row 1, and, when the titles sit further down, give the row they are in. It should also ask nothing of the user first. People often put a heading above their table, and right now they have no hint of how to fix it.

Today `Les_gjennom_xlsx_fila` reads the sheet, collects every non-empty row from 2 up to `rowCount()`, and passes the result of `kolonnarFraTittelrad(sheet.value.row(1), false)` to `readRows`. There is no check on whether row 1 actually produced any columns. So when the titles sit in row 3, row 1 yields an empty `Kolonnar`. The rows then go on to whatever `readRows` does with no known columns, which is probably a vague failure or a column-mapping question to the user, and never a pointer to the real cause.

I'll split the work. The xlsx entry point reads the file, and a separate `Les_gjennom_regneark` works on a `Regneark`. That function checks row 1 first and fails early with a message built by a helper. The helper looks through the sheet's rows for the first one, after row 1 and no later than row 50, where `kolonnarFraTittelrad` finds titles. If it finds one, it says that row is where the titles stand and must be moved to row 1. If not, it says row 1 has none of the column titles. Both messages list the accepted titles, use `QDir::toNativeSeparators` on the path, and end with the usual "Oppretting av stevnet ble avbrutt." I'm not going to read the titles from wherever they happen to be. The rule stays "row 1 only", and the message explains it. The reader now keeps only the rows the sheet holds, so I'll iterate `rowNumbers()` rather than counting up to `rowCount()`. Data rows are still those from 2 on that are not blank.

The test needs two rows of data. In the first, row 1 holds a heading, row 2 is blank, the titles are in row 3, and the message must say row 3. In the second there are no titles at all. Both must fail with the native path in the text. Neither should reach the ask callback, so `ask.format.raw` stays empty.